In the antivirus-location dialog (Form7), the word-wrapped hint in Frame2 ("Definina aqui onde está o seu anti-virus...") wraps to three lines but its label is only tall enough for two. The last line is clipped. The whole hint must show, and it must stay inside the frame.

Label1 sits in Frame2 at twips::rect(120, 240, 3975, 495), word-wrapped and aligned top-left. The hint text, which includes the long PC-cillin example path, needs three lines at that width. A height of 495 twips only fits about two, so the third line is cut off. The label's width is fixed by the frame, so making it wider or shrinking the font would break the design. A top of 240 leaves room for a frame caption that the hint does not need. I'll move the top up to 90 and raise the height to 585, which gives about three lines. The bottom edge moves only from 735 to 675 twips, so it probably still clears whatever sits below. I'll add a comment explaining why this departs from the design.

The test should check that heightForWidth at the label's current width is no greater than its height, so no text is clipped. It should also check that Frame2's contentsRect contains the label's geometry, so the new position does not overlap the frame border. Both checks depend on font metrics and should hold with the font the test uses.